After a database server restart, statements on a handle the driver no longer holds open fail without a server error number. Qt reports either no error at all or "Connection not open". These failures are not recognised as a lost connection, so the store never reopens it. They should be treated as a lost connection, so the store recovers on its own.

Today FromSqlError takes the first native code through FirstNativeCode and builds a description from databaseText, falling back to text(). The classification further on probably depends on that code. After a server restart the driver's own handle is dead. The statement fails before it reaches the server, so there is no server number and the code comes out as 0. Either the QSqlError has type NoError, or databaseText says "Connection not open" and driverText says "Unable to allocate statement handle". None of these looks like a lost connection, so the caller probably never reopens.

I'll check these cases only when code is 0, so that a real server number keeps its current mapping. In those cases I return ProviderError::ConnectionClosed. The text matches ignore case, and databaseText may carry a prefix such as "[ma-3.1.15]", so I match on a substring. Treating NoError as lost is a broad rule, but a failed statement with no error has no better explanation. The test should check that both the statement-handle error and a default QSqlError report IsConnectionLost.